At launch, the clip's first picture waits tens of milliseconds while the driver compiles the drawing of pictures into the window on its first use. That drawing should be readied earlier, while the video libraries open, so the first picture shows sooner. The pictures drawn must stay exactly as they are now.

Today the presenter makes its GL context lazily in ensureContext at the first picture, and the driver compiles the drawing then, so that cost lands on the first picture's wait. Startup already overlaps work by opening the video libraries ahead with PlatformOpenVideoLibrariesAhead and waiting later with PlatformWaitForVideoLibraries. So I am declaring PlatformPrepareVideoPictures(HWND) beside those calls. It makes a context for the window on its own thread and draws a picture there, but nothing shows it. The presenter that later draws into that window takes that context over, waiting for the thread if it has not finished. I prefer this to compiling the drawing on the startup thread, because that thread is busy waiting for the libraries anyway, and the point is to overlap the two.

The edge cases are these. A prepared context that no clip takes must be freed, and I have PlatformLetGoOfVideoLibraries do that through forgetPrepared. A second prepare must first drop the earlier one. If no thread can be started, the first picture makes its context as it does now. A test should prepare and let go once, then prepare again and play a clip. It should check that the picture count and the colours come out as they do without readying, which shows the readying drew nothing visible or captured.